Rendering a plot hands back the file's bytes as a string and writes any failure into a string passed by reference. Failure can only be told apart by an empty result, unlike the table reader, which now reports success and fills out-parameters. The plotting entry point should follow the same convention: say plainly whether drawing worked, and give the image and the error through pointers. The plot tests need to follow that signature. They should also fail visibly with the plot kind and cairo's message whenever a plot cannot be drawn, rather than carrying on silently with empty bytes.

Today `render_plot` takes a kind, a format, the table, the report and a `std::string& error`, and it returns the bytes as a `std::string`. When cairo reports a bad status after drawing, after writing the PNG stream, or after finishing the surface, it sets `error` and returns an empty string. Callers have to treat emptiness as the failure signal. Next to the table reader, which now returns a bool and fills `TableError` through a pointer, this reads oddly, so I am moving `render_plot` to the same shape: return `bool`, write the bytes into `std::string* image` and the message into `std::string* err`.

On the implementation side, each of the three failure points sets `*err` and returns false. On success the accumulated `bytes` are moved into `*image` and it returns true. `*image` is only assigned on success, so whatever the caller passed in is probably left as it was when drawing fails. The tests start from a fresh empty string, so that still reads as empty there. The header comment has to say "false (with `err`)" instead of "empty".

This file is the plot test suite, and it calls `render_plot` in six places. Several of those sit inside lambdas that build a PNG and decode it with cairo. Rewriting each site to declare `bytes` and `err`, call the function and check the bool would repeat the same four lines every time. I would rather add one small helper near `pixels_of_colour` that renders, checks the result with `EXPECT_TRUE` and streams `plot_kind_name(kind)` plus `err` into the message, then returns the bytes.

I chose `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. A fatal assertion only returns from the function it sits in, and this helper returns a `std::string`, so a fatal assertion does not fit there. With EXPECT the test is marked failed and the caller gets an empty string. Callers then behave as they do today. The first PNG test keeps its `ASSERT_FALSE(png.empty())` guard, now tagged only with the kind, since the error text is already reported by the helper. The other sites go on to decode whatever they got.

One subtlety is in the SVG/PDF test. The old code reused one `error` string for both formats. With the helper each render has its own error, so a failure in the PDF can no longer be mixed up with a leftover message from the SVG. The helper's comment says plainly that an empty result also means the test has failed, so readers of the lambdas understand why no extra check follows.

The tests themselves keep pinning down the same things: each kind produces real PNG, SVG and PDF headers, and the expected colours, bands, legend entries and error bars still appear. What this change adds is that any render failure now shows up as a test failure naming the plot kind and cairo's message. The other test fixture that reads `exact.dat` moves to the pointer-based table reader in the same spirit. Other callers of `render_plot` elsewhere, probably the command-line output path, still need a look so they check the bool instead of emptiness.